When a column block is selected and the user types or pastes over it, the new text lands on the line of the block's active end, not at the block's top-left corner. So a block dragged upward or leftward gets replaced at the wrong place. Replacing a column block should always put the text at its top-left corner, whichever corner the selection was started from. Plain deletion of the block should behave as it does now.

Right now ReplaceSelection and ClipboardPaste both call DeleteSelectionRecorded(uckDelete) when there is a selection, then insert at caret_. DeleteSelectionRecorded ends by setting the anchor to caret_. In column mode the caret is probably left on the line of the active end after the delete, so an upward or leftward block puts the insert point at the wrong corner. I want a helper, DeleteSelectionForInsert, that works out the top-left from min(anchor_.X, activeEnd_.X) and min(anchor_.Y, activeEnd_.Y) before deleting. It must also remember whether selectionMode_ was smColumn at that point, because the delete may change the state. After the delete it moves the caret with SetCaretXYEx(corner, false) and resets the anchor. Stream and line selections keep the current behaviour.

I use the helper only when text is actually being inserted. ReplaceSelection with empty text still does a plain recorded delete and returns early, so deleting a block does not move the caret. The paste path for non-stream clipboard modes also needs the helper, and the header needs a declaration for it. Tests should cover a column block made from each of the four corners, then typing and pasting. They should check that text starts at the top-left, and that an empty replace leaves the caret where DeleteSelectionRecorded puts it.